Name lookup reads /etc/hosts from deep inside the lookup itself. This makes the hosts-file path impossible to test with controlled text, so tests can only exercise DNS. It also means a batch of names rereads the file once per name. The hosts contents should be supplied by the caller, like the resolver config and source order already are.

Today lookupIPAddresses takes the resolver config and the hosts order from its caller. When it reaches HostSource::Files, though, it calls lookupHostsFile. That function reads kHostsPath on every call and hands the text to lookupHostsText. Tests therefore cannot check the Files branch or the ordering between files and DNS without the real /etc/hosts. lookUpNames already reads the config and order once before looping over names, but the hosts file is still read per name. I'll replace lookupHostsFile with readHostsText, which returns the file text or an empty string when the file can't be read. I'll also add a hostsText string_view parameter to both lookupIPAddresses overloads, placed before connect. I chose this over injecting a file-reader callback because the text is plain data and matches how config is passed. An empty order still falls back to kDefaultOrder.

Every caller has to change. That covers resolveDomain, resolveDomainWithDNS, and lookUpNames, which should read the text once outside its loop. Existing tests need "" added. A new test should pin down the order handling. Files first should make zero connector calls. An empty order should behave like files first. DNS then files should still find the hosts address after the DNS attempts fail. DNS only should find nothing. Files only should find nothing for a name that is absent from the text.